The shell session's catalog methods, ChooseCatalog and OpenForReading, report failure through a bool plus a string out-parameter. Neighbouring shell code is moving to Status and Result, so this style clashes with it. Callers such as report and export have to declare a throwaway string, and the catalog failure code is lost. I want these methods to return a Status whose code carries the catalog status and whose message is the one line ShellProblem prints.

Right now ChooseCatalog writes MessageLine(why) into error and returns false when UnusableCatalogName complains. OpenForReading calls LoadForReading, copies MessageLine(r.message) into error and returns r.ok(). In both cases the CatalogStatus is dropped, so a caller can only show text. I'll return Status instead. Rejecting the name becomes Fail with CatalogStatus::kInvalidArgument and the same message line. A failed load becomes Fail with static_cast<int>(r.status) and MessageLine(r.message). Success is Ok(). The message text stays exactly as before, so whatever ShellProblem prints today should not change. I'm keeping the code as an int from the CatalogStatus rather than adding a separate enum, because OpenForWriting in the add command is going the same way.

The header declarations and their comments need updating. Every caller needs rewriting. Report and export change to bind the Status in the if and pass opened.error().message to ShellProblem. The ChooseCatalog call site probably needs the same rewrite and still needs a look. Tests should check three things: a bad catalog name fails with code kInvalidArgument and a single-line message, a missing or unreadable catalog returns the loader's status code, and a valid name still sets catalogName and exists_.